The header declaring the sample list model, the compact cell delegate and the compact header style does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the delegate's paint declaration runs past the line width used elsewhere. The header and its matching source file should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present the header puts `public:` and `private:` flush against the left margin in SampleListModel, CompactCellDelegate and CompactHeaderStyle. The project style probably wants them indented by two spaces inside the class body. The one-line declaration of CompactCellDelegate::paint is also longer than the column limit. The fix is to reformat. I indent each access specifier and wrap the paint parameters so that the QModelIndex parameter lines up under the first one. That matches how pixelMetric in CompactHeaderStyle is already wrapped. None of the declarations, overrides or member order changes.

The matching source file needs the same treatment. The one-line bodies of rowCount and columnCount become ordinary multi-line functions, and the pixelMetric definition is wrapped at the column limit. Logic stays exactly as it is: rowCount and columnCount still return 0 for a valid parent, and pixelMetric still returns 2 for PM_HeaderMargin. Because this is formatting only, there is nothing new for a test to check. The real check is that the build still compiles and that the formatter reports no differences on these two files.